The rasterizer's font description type is called FontSpec. The name reads like a lookup key or request rather than the styling it actually carries: face, size, weight and colour. We want it renamed consistently across the graph scene, raster and test code, with no change in behaviour, so the name matches what the type holds.

Today the axis code calls MakeFontSpec in two places. ComputeScale uses it to measure the widest tick label, which is the maximum's, and DrawTitle uses it to size the title. In both, the result goes to CRenderPass::MeasureText. The struct carries colour, face, size and weight, so it describes how text is styled, and "Spec" undersells that. I'm renaming the type to FontStyle and its builder to MakeFontStyle. I'll do a straight rename rather than keep a typedef alias, so that two names for the same thing don't linger.

The header graph/raster/FontSpec.h has to become FontStyle.h, and its includes in the text header and RenderPass.h need updating. MeasureText and DrawText signatures change, along with every caller: the legend, radar axis, linear gauge axis and CD3DGText::Draw. The text tests use the type directly in their Font and Measure helpers, so they change too. Their existing expectations should pass unchanged, since nothing about measuring or drawing differs. A build probably catches any missed reference.